The game's dictionary accepts abbreviations and roman numerals as valid plays. Entries like "bd", "mph", "etc", "approx", "xxiv" and "iv" count as words. Ordinary words such as "be", "ox", plurals, verb forms and both spellings of "gray/grey" or "theater/theatre" must still count. The dictionary should hold real words only, so that play feels fair. The data folder should also say where the word list comes from and carry its copyright, alongside the existing font licence note.

Today makeDictionary reads Debian's word list line by line and keeps every line that is entirely lowercase a–z. That lets through anything in the list that looks like a word, including abbreviations and roman numerals. Hand-maintaining a blacklist would be brittle. The word lists the dictionary comes from (SCOWL, behind wamerican-large) probably already ship abbreviation lists per spelling variant and a special roman-numerals list. So I'll read every file in that folder whose name contains "-abbreviations." or starts with "special-roman-numerals.", gather their entries into a set, and drop those from the playable words. If no such list is found, the build should fail loudly rather than quietly ship an unfiltered dictionary.

The line splitting is currently inline in makeDictionary. I'll lift it into a helper that also strips a trailing CR and keeps a final unterminated line. Both the dictionary and the exclusion lists can then use it. The font-licence writing has its own reading and writing boilerplate, which I'll fold into small helpers so that a word-list licence note can reuse them. That note needs sourcing from the word-list package's copyright and written as data/words-licence.txt. The source configuration also needs a path to the word-list folder, which still needs a look.

Tests should read the built dictionary as a set and check both sides. Sample abbreviations ("bd", "rpm", "bldg") and numerals ("ii", "xxxviii") must be absent. Short real words like "be", "at" and "ox", inflections like "cats" and "running", and both spellings of variant pairs must be present. A words such as "mix" or "civic" is made only of numeral letters yet is a real word, so it must survive. A separate test should check that the licence note mentions wamerican-large, SCOWL and a Copyright line.